The delete-files dialog tests keep two separate cases for deleting checked coupon files: one for when nothing is checked and one for when checked files go to the trash after a confirmation. Both drive the same Yes/No prompt and the same BitBtn1Click path, and each pays for its own setup. The suite should cover the same behaviour in fewer, fuller test cases without losing any expectation about what is deleted, kept or listed again.

Today the fixture test NothingCheckedDeletesNothingAndRefreshesTheList shows the dialog, drops a new.tru into Deltia, confirms Yes and clicks BitBtn1Click with nothing checked. It then expects the list to be read again as ".hidden.tru", "a.tru", "b.TRU", "new.tru". The trash test next to it shows the dialog too, checks a.tru and b.TRU, answers No once and then Yes. After the Yes it expects only ".hidden.tru" to remain listed. The tests in other suites are being folded together in the same spirit, so I want this pair to become one scenario.

I plan to put the nothing-checked step at the start of the trash test, right after FormShow, with a short comment. Since new.tru stays on disk from that step on, the final listing after the real deletion becomes ".hidden.tru" and "new.tru", not ".hidden.tru" alone. That is the only expectation that has to move. The checks that a.tru is gone from Deltia, that a.tru and b.TRU are in the trash, and that c.dlv still exists stay as they are.

One thing to watch is the order of steps. The empty click has to come before anything is checked, or it would delete a.tru and b.TRU too early. It also has to leave no marks behind that the later check() calls would toggle off. The list it returns, with a.tru and b.TRU still present, shows both that nothing was removed and that the refresh picked up the new file. So the merged test still pins down both behaviours.